When members are imported from a CSV file, a numeric cell written with a decimal comma, such as "1,5", is not recognised as a number. It silently stays a string, and the real problem surfaces later or confusingly. Spreadsheets in Russian regional settings export this way, usually with ';' between cells. Such numbers should be read as intended. Where ',' separates the cells, the user should also be told that the comma is a mistake.

In forEachCsvMember, a cell under one of kNumericCsvFields becomes a double only if tryTextToReal accepts it. Otherwise the QJsonValue keeps the text. "1,5" from a spreadsheet with a comma locale therefore comes through as a string, and nothing names the real cause. I will add a fallback. When a cell holds exactly one comma and no point, I replace the comma with a point and try again. I will not strip commas more loosely: "1,234,5" or "1.234,5" look like grouping separators, and guessing at those could turn a typo into a wrong force or length without anyone noticing. The normal parse is still tried first, so nothing that reads today changes.

The separator decides how much to trust the comma. With ';' between cells, a decimal comma is simply the file's convention and is accepted quietly. With ',' between cells, a comma inside a cell is probably a quoting accident. I still take the value but push an InputCode::DecimalComma message, built through memberMessage with the member's name when the name column exists. The bounds check on nameColumn matters because short rows are possible. The message needs the new code in the enum, with English and Russian texts in the table in code order. The static_assert and the every-code-has-Russian test then move to the new last code. Tests should cover ";"-separated "1,5" giving 1.5 with no message, ","-separated quoted "-0,75" giving -0.75 plus a DecimalComma message on that field, and "1,2,3" staying text.